When the system has no thread to spare, building a large network's scene fails outright. Starting the background label layout throws, and linkmap stops instead of showing the network. The load-progress waiter has the same weakness. I want linkmap to keep working when a thread cannot be started: the labels should still be laid out, just without the extra thread, so every name appears exactly once. Any other unexpected error should end with a readable message rather than an abrupt exit.

For a large network, `launchLabels` creates the `SceneBuilder` and then starts `labelWork` with `std::async(std::launch::async, …)`. That worker drains names as `namesMarked` advances and stops once `markingDone` is set and it has added every marked name. With the async launch policy, `std::async` throws `std::system_error` if it cannot start a thread. Nothing here catches it, so the error probably escapes to `main`, which today only handles `std::bad_alloc`. `buildScene` also decides whether labels were started early by testing `labelWork.valid()`. That test stops meaning the right thing once a launch is allowed to fail.

I will catch `std::system_error` around the launch and leave `labelWork` invalid, keeping the builder that was already made. In `buildScene`, "were labels started?" becomes `!builder`, so a failed early launch from `startLabels` is not retried. "Is a thread laying them out?" stays `labelWork.valid()`. When no worker exists, `buildScene` adds every name itself before reserving and adding links. A retry or a blocking fallback would just hit the same shortage again, and running the loop inline is cheap. Each name is added once, either by the worker or inline, never by both.

`finishLabels` probably needs a look to confirm it tolerates an invalid `labelWork`. `LoadProgress::wait` gets the same treatment: it drops the waiter when its thread cannot start, and `finish` should cope with a null waiter. `main` gains a catch for `std::exception` that prints the message. A test should limit threads, for example through a process limit, and check that the scene still builds with every label present exactly once. It should cover both the early path through `startLabels` and the late path through `buildScene`.